The chart window is an empty dialog, and the main window keeps a single pointer to it that it deletes itself on exit. I want it to draw one line per investment row over the years plus a thick black sum line named "Som". It needs a year axis along the bottom and a value axis on the left. Every press of the chart button should open a fresh window. Closing a window should free it, and an open chart should not keep the program running once the main window is closed.

Right now the LineGraphs header declares only the constructor, the destructor and the generated ui pointer. It has no way to receive years, values or series. MainWindow's destructor does "delete chartWindow", so one chart window is tied to the main window's lifetime. If each button press is to give a new window, that single owner cannot work. I'll make the dialog own itself instead: it is deleted when closed (WA_DeleteOnClose) and does not count for quitting (WA_QuitOnClose false). The delete in MainWindow's destructor then has to go, or it could free a window that already freed itself. Whatever still creates and holds chartWindow in MainWindow needs a look too.

I'll give the dialog a small filling interface rather than letting the caller reach into QtCharts objects. SetYearAxis and SetValueAxis build styled QCategoryAxis objects, and AddInvestmentSeries and AddSumSeries add the lines. FinishView and SetGraphTitle complete the view. The 31 investment series are created up front with the dialog as parent, so lines never added to the chart are still released with the window. The chart is handed to a QChartView, which owns it. The axis font is set in the constructor because the axes take it when they are built. Calling either axis setter twice removes and deletes the old axis first.

Some edge cases need care. A row outside 0..InvestmentSeriesCount-1 is ignored. A last year before the first still gives a valid range, through std::max. Value labels are kept only while they rise, so a flat range does not produce duplicate labels. The sum line should cover only the x range that all investment lines share. A test should pin down the row bound check, the axis label values and the sum series range. It should also check that a closed window is deleted. Rendering both the net-worth and cash-flow charts of a sample portfolio offscreen to PNG would exercise the whole path.